When a plug-in reconnects and sends a new hello, its old connection stays open with its keep-alive still running, even though it will get no more calls. A connection whose record has been replaced should end instead of lingering.

Right now `PluginRegistry::file` moves the new record into the runtime's slot and drops the old record outside the lock. It says nothing back to the caller. So `register_hello` cannot tell that the earlier connection has been superseded, and that connection keeps its writer and keep-alive going with no purpose. I want `file` to return the old record's outbox, and only when that connection really has nothing left filed. One case is when the replaced record belongs to the same conn_id, which is a repeated hello on the same connection. The other is when that conn_id still holds a record under the other runtime slot. So while still under the lock, after the new record is filed, I check with `none_of` across `plugins_`.

The caller then closes that outbox. Its writer stops and the session ends. Calls still pending on it are left to time out, because a reconnected plug-in may answer them by id. Tests should check three things. A second connection's hello closes the first connection's outbox. A repeated hello on the same conn_id closes nothing. A connection still filed under another runtime stays open.